The free-port search tests cannot run on Windows. Several of them feed hand-made tables in the Linux /proc/net format through platform::SetNetTableFolder, which means nothing on Windows, where the port tables come from the IP helper. The suite also has no case that checks UDP against real sockets. The suite should build and pass on Windows too. It should show, on every platform, that a port held only by a UDP socket blocks the search that avoids UDP but not the TCP-only one.

Right now the FreePortSearch tests build ports tables in the /proc/net text format and point the program at them with SetNetTableFolder, resetting to "/proc/net" afterwards. On Windows those cases make no sense, because the tables are read through the IP helper and the program can't be pointed at another source. I'll wrap the table-driven cases in a `#ifndef _WIN32` block, with a comment explaining the reason. I won't try to fake the IP helper, since there is no seam for that. The cases that use real sockets stay outside the guard and run everywhere.

Windows still needs UDP coverage, so I'll add a case using a real UDP socket bound to loopback on an ephemeral port. This needs a small BoundUdpSocket helper in the test support code next to ListeningSocket. With the socket held, FindFreePort over the range port to port+1 should return 0. GetUdpPorts should contain the port, checked with std::binary_search, which assumes the lists come back sorted. That is probably true and is worth confirming. FindFreeTcpPort over the same range should return the port itself. One edge case is that some other process may already hold the same number on TCP, which would make the last check fail for reasons unrelated to the code under test. In that case I skip the test rather than fail it. The new test needs `<algorithm>` included.